velactl usage errors are supposed to be plain English, whatever language the device's messages use. Today some refusals, such as an empty Wi‑Fi SSID or a hotspot password that is too short, pull their text from the translated string table. With `--lang=zh-CN` the result is a mixed line: velactl's English framing around a Chinese sentence. These messages should be English in every language and fit on one line.

Separately, set, dump and scene list have no end-to-end check against the virtual processor (`--device=sim`). Output from these commands that scripts depend on should be covered.

In `Cli::Wifi`, the empty-SSID check returns `Usage(ToUtf8(Text(str::kSsidEmpty)))`. The short hotspot password check does the same with `str::kPasswordEightChars`. Both run the message through the translation layer. The neighbouring checks in that function already pass English literals to `Usage`: the ASCII-only rule and the byte limits. So these two are the odd ones out. Under a non-English language they produce a line that is partly English and partly translated. The fix is to replace them with English literals in the same style. The hotspot message should build its number from `wifi::kMinHotspotPasswordBytes` rather than hard-coding eight, so the text stays tied to the limit it describes. The other direction would be to translate every velactl usage string, which would be much more work. It also conflicts with the rule that velactl's own lines stay English and only device messages are localised. Other `Usage` and `Fail` calls elsewhere in the CLI should probably get a look for the same pattern.

For the test, the refusal loop in `LinkWordsDuplicatesAndBadTextAreRefusedBeforeConnecting` is the natural place. Each case there is rejected before connecting, so no device is involved. I add `--lang=zh-CN` at the front of each argument list. The failure message's indices then shift by one, from `args[1]`/`args[2]` to `args[2]`/`args[3]`. For every case the test asserts two things: no byte of stderr has the high bit set, and stderr has exactly one newline. The high-bit check is a cheap way to spot non-ASCII output without decoding anything. The newline count catches a usage dump or a second line sneaking in. Both checks need `std::all_of` and `std::count`, so `<algorithm>` has to be included.

I also want a sim-backed test for the commands scripts rely on. A successful `set 300=0x1234 26=100` should exit 0, print nothing on stdout, and write no "velactl:" line to stderr. The options go after the command words, which also exercises option placement.

`dump --json --names` should start with the header giving `device_id` 25089 and open the parameters array. It should contain parameter 255 with value 198 and a name beginning "Music EQ band 1". It should have exactly `kParameterCount` plus 2 lines and end with the closing bracket and brace. `scene list` should print exactly `kSceneSlots` lines. `kParameterCount` needs a cast to `long` for the comparison with the newline count from `std::count`.